Billboard reordering groups billboards that share a texture so they draw together, but a billboard may only move earlier if nothing drawn between its old and new place covers it from the camera. I want that rule to hold no matter where the covering billboard sits in that span (right after the target, in the middle, or just before the moved one) and whatever the look-ahead window is, including windows larger than the list.

billboard_reorder takes the draw list, its count, a look-ahead window, per-billboard textures, their ground lines and the camera position and side vector, and pulls later same-texture billboards forward when nothing overlaps. Existing tests cover the no-overlap pull and a single overlap seen from the camera. They do not check where the blocker sits within the span, or a window at or beyond the count. Those are the likely off-by-one spots in the scan: the first or last slot of the range, or the window being clamped to the list end. I have not confirmed any of them is wrong. I still need to read the loop bounds to be sure every slot between the anchor and the candidate is checked.

To pin this down I set up seven billboards in a row, 3 ft apart and 10 ft ahead (x = i*3, y = -10). Billboard 6 gets billboard 0's texture, so without a blocker it would be pulled up beside 0. Then I move one billboard, at index 1, 3 or 5, to (9, -5). That is half way along the line from the camera at the origin to billboard 6, so it covers 6. With windows of 7, 8 and 20, the order must stay 0 through 6 every time. The failure message names the case so any bad slot or window shows up directly.